The unit tests for the script generator's column, identity, merge and table-facts logic repeat many cases that the tests against a live server already load and check. Those are the round trip, the server-filled tables test and the merge test. Each such fact is now asserted twice, in two styles, so the suite is larger and harder to keep in step. The unit tests should keep only what no server run reaches, such as refusals and versions the round trip does not use. Each removed case should say where it is now proved.

Today this file has separate tests for computed columns, case-sensitive type names and sql_variant columns. The sql_variant test is data-driven over newerTypes and maxTypes. Its success row goes on past the add to check the Variant class, the select list "V,D", that readList holds no datetime2 when dateTypes is false, and that rowQuery puts datepart(ms,D) before the first convert(sysname,. Other tables in the file hold rows that a live server proves better. These are the plain identifier "Orders", xml read as nvarchar(max), and the ordinary, emptied, never-filled and negative-increment identity counters. They also include the varchar and float merge comparisons and the 2016 and 2022 table-facts queries.

What the unit level still has to hold is the cases a server run never reaches. A computed column is dropped before its type is judged, even for xml. "DateTime" is refused because type names are compared as the catalogue spells them. sql_variant is refused without the option, and also before 2005 even with it. All of these are outcomes of a single add, so I fold them into one data-driven test. Its columns are type, computed, newerTypes, maxTypes and the expected failure message, with an empty message meaning the column is quietly left out. For every row I also assert that columns and selectList stay empty. The old computed-column test checked that only when there was no failure. Now it also pins down that a refused column leaves nothing half-added. I call add with the structured type {type, {}, 0} so all rows go through one overload.

I could keep the variant success path as a row with extra checks after the add. But that mixes two kinds of assertion in one table. The round trip's Variants table probably loads a sql_variant column next to datetime values and reads them back, which covers both the helper fields and their order in the row query. I still need to check that table before I drop the ordering assertion. If it does not mix a date column with the variant, the ordering check has to stay somewhere.

The identity table keeps the rows whose answer turns on the delete-versus-truncate choice in a way ServerFilledTablesTest probably does not load. These are the last rows deleted at the source, rows below 1, and emptied with a negative increment under truncate. It also keeps "never filled, seed 1, after deletes", which, like "rows below 1, truncated", is a -999 case. I note in the comment which situations the server test loads, and I must confirm it really covers ordinary, emptied, never-filled and falling counters. The table-facts test shrinks to two fixed checks. Version 12 gives an empty string, and version 14 gives the mixed query with a literal 0 ledger_type and real is_node and is_edge. The versions 13 and 16 are left to the round trip, so a table for two rows is not worth keeping.

For merge comparisons I keep text and image before 2005, which give no comparison at all, and ntext from 2005. varchar and float go, with a comment that MergeTest loads rows differing only by case or in a float's last bit. From the sqlIdentifier table I drop "plain", and from the newer-types table "xml as Unicode text". Both are probably exercised whenever the round trip scripts an ordinary table or an xml column. The same trimming runs through several sibling test files in this round, and the literals test's comment points at the round trip in the same way.

The new single-column test has to pin the exact refusal text "Cannot generate script for data type " followed by the type as given. It must also pin the empty result for the computed row. After the trimming I still need to build and run the suite, and to confirm that no helper is left unused in this file. failureOf and rowQuery are the first to check.